Several attribute classes each carry their own copy of the same string handling: setting an owned string from a possibly-null text, and replacing an owned string with a clone of another's during a copy. The event, tooltip, toolbar and tag attributes should share one behaviour so that fixes land everywhere at once.

Today CAtrEvent has a private static SetText that sets an IStr to the given text, or to an empty string when the text is null. CAtrTooltip, CAtrToolbar and CAtrTag repeat that logic inline in their setters. For copying, CAtrEvent::CopyFrom loops over script and label. For each one it clones the source string, or makes a fresh one when the source is null. It skips the field if no copy comes back, and otherwise releases the old string and stores the new one. CAtrTooltip::CopyFrom has the same steps written out for m_text. The duplication is the only reason for this work, and the versions already differ a little in shape.

I am moving SetText and a TakeCopy(IStr** mine, IStr* given) helper into CAttribute as protected statics, next to TextOf, and deleting the private SetText declaration and definition from CAtrEvent. I am keeping the current behaviour exactly: a null text empties the string, a null owner does nothing, and a failed clone keeps the old string. The case where the clone fails matters most. In the loop, `continue` went on to the next field, and TakeCopy's early return has the same effect because each field gets its own call. Tests should check that copies are independent, that a null source gives an empty string, and that a null setter text empties the field.